The embedded CMap and the ToUnicode CMap each build their own index of code runs. The two routines do almost the same work: a fast path for ordered, disjoint lists and a sweep for overlapping ones. The only real difference is whether the first or the last matching range answers. Keeping two copies means a fix in one can miss the other. I want one shared way of building these runs that both maps use. Lookups must give the same answers as today, and that includes codes at the very top of the 32-bit range.

Today `TPDFEmbeddedCMap::BuildIndex` fills `fIndex` with its own private `TSegment` records of First, Last and Entry. If the lines are strictly ascending and disjoint (each Low greater than the previous High), every line becomes its own segment. Otherwise it sweeps over start and end events and keeps a `std::set` of active lines. For each gap it picks the highest index, because a later line overrides, and it merges adjacent runs that have the same winner. `TPDFCMap::Segments(bool lastWins)` in the other file is the same algorithm over `fRanges`. There the winner is either the first or the last active range, and the event positions are `uint32_t`. That width is enough only because those ranges hold `uint16_t` bounds.

I'll pull the algorithm into one free function. It takes a vector of (first, last) pairs plus `lastWins` and returns a shared segment struct with First, Last and Range. Both callers then turn their own entries into pairs and call it. I could make it a template over the range type, but the two types name their bounds differently (Low/High against First/Last). A small copy into pairs is simpler, and the copy is cheap next to the sweep. `TPDFCMap::TSegment` becomes an alias for the shared struct, so its existing users probably keep compiling. The embedded map drops its private struct, and its `fIndex` switches to the shared type.

The edge case that matters is the width. Embedded CMap codes go up to 32 bits, so High + 1 can be 2^32. The shared sweep therefore has to keep event positions and the merge test in `uint64_t`, as the embedded version already did, rather than the 32-bit form in `Segments`. Narrowing `at` back to `uint32_t` is sound. A position of 2^32 can only be the largest one, so once those events are consumed `k == events.size()` and the loop continues before pushing anything. `last` comes from `events[k].At - 1`, which is always below 2^32. An empty list returns nothing. Touching or equal bounds fail the strict `>` test and go through the sweep.

Around the edges, `Find` has to use the shared type and read `segment.Range` where it now reads `segment.Entry`. The `<set>` include is no longer needed in this file, since the set now lives with the shared function. The header that declares that function needs `<utility>` for `std::pair`. I should also check that nothing else reads the old `Entry` member.

Tests should pin down these cases:
- overlapping embedded lines, where the later line answers inside the overlap and the earlier one answers outside it;
- a line whose High is 0xFFFFFFFF, which must still be found at that code;
- ordered, disjoint input taking the one-segment-per-line path;
- adjacent runs with the same winner merging into one segment;
- `TPDFCMap` lookups where the first range wins, which must behave exactly as before.